When a copy of the program is killed partway through saving, its temporary files stay next to the config or scores file until that file is saved again, which may never happen. Leftovers from dead saves should be cleaned up at start-up, whenever the file is loaded.

Today the only place that clears leftovers is file_save_begin. After resolving the target with file_save_target, it splits the path into directory and name and calls remove_leftovers. So stale "<target>.tmp-<pid>-<n>" files only go away on the next save. A user who never changes settings or never sets a new score keeps the junk forever. I could make the loaders begin and abandon a save, but that creates a temporary file just to tidy. Splitting the cleanup into its own function, file_save_tidy, is cleaner, and file_save_begin can call it so both paths share one definition.

The tidy function has to resolve the target itself through file_save_target and return quietly when that fails, because a loader's path may not be a file we may replace. config_open and scores_load call it before reading. The header comment needs to explain the start-up purpose. A test should create a leftover whose pid is gone, load, and check that the leftover is removed while the target is untouched. It should also check that an unresolvable path is harmless.